The data routines do more than handle data: the spreadsheet export opens the written file with the desktop's program, sets a wait cursor, shows a warning, and depends on the shell's globals. The data layer should stay free of GUI and shell code, while exporting a dataset to .xlsx behaves as before.

Today this header declares ExportToSpreadsheet and SetSpreadsheetOpener next to the pure helpers. Its source pulls in QDesktopServices, QGuiApplication, QCursor, QUrl and Messages, and includes shell/Global.h, among other things to read CompanyName. ExportToSpreadsheet disables the dataset's controls, sets a wait cursor, builds a timestamped path under the temp directory's Vendrolis folder, writes the file and hands it to the opener. Any failure ends in the warning "Doslo je do greske!". That is user-interface work, and it ties the data library to the desktop and the shell. The part that belongs here is WriteSpreadsheet, which throws on failure, plus SpreadsheetSheetName. Both stay, and the comment shrinks to match.

I am moving the export wrapper and the opener seam up into the framework layer, where YUDlg's message dialogs already live, rather than keeping a warning-sink indirection inside data. The globals include becomes data/Global.h. The export test moves with the wrapper. It still captures opened paths through the opener. Warnings now come through the message answerer instead of the data warning sink, so the test should still check that a write failure and a false opener result each give exactly that warning. Callers of ExportToSpreadsheet need a look so they include the new header.